The search progress dialog only updates at most every 30 ms, so a test cannot reliably check the count it shows after a step, such as where an outer walk resumes after a nested search. Tests need to see every step. Normal use should keep the 30 ms pacing.

Right now `TreeProgress::Due` compares the time since `m_shown` against a compile-time constant of 30 ms in an anonymous namespace. Any step that comes within that window of the last update is never shown. The nested-search fix makes the outer walk resume its own count after its children's search. I want a test to check the percent the dialog shows when the search returns, but a fast test finishes inside the window and the final position may never reach the dialog. So that test would fail or pass at random.

The tree builds its `TreeProgress` internally, so a test cannot reach an instance to pass it an interval. I'll turn the constant into a file-scope duration and add a detail-namespace setter that returns the previous value. A test can then hold a small guard that sets 0 and restores the old value when it goes out of scope. With 0, `now - m_shown < 0` is never true on a steady clock, so every step updates the dialog. This is shared state and not meant for threads, which is probably acceptable for a test seam used on the UI thread. The header needs the declaration. The test should build a folder with many children followed by a sibling, then check the shown percent after both `FindTreeItem` and `FindTreeItemBase`.